The input track bar's right end gives one more than ConsignMax. On a 0..1000 range it writes 1001. For some spans the ends would also come out a unit short after truncation. Both ends should give ConsignMin and ConsignMax exactly, because the "Min-Max" auto change toggles between them and should write exactly those values.

Today trackBarChangedLocked computes span as ConsignMax − ConsignMin + 1 and then does span / m_trackMaximum * position + ConsignMin in long double before truncating to int32. The +1 is why position 1000 gives 1001 on a 0..1000 range and 2001 on −2000..2000. Simply dropping the +1 is not enough. Taking the quotient first can leave the right end a fraction below ConsignMax, and truncation then loses a whole unit. So I remove the +1 and multiply span by position before dividing by m_trackMaximum. The product of two integers of this size is exact in long double, so at position == m_trackMaximum the division gives span exactly. The m_trackMaximum == 0 guard and truncToInt32 stay as they are.

The header comment's formula needs updating. The existing tests expecting 1001 and 2001 become 1000 and 2000, and the Min-Max sequence becomes 1000, 0, 1000, 0. A new test should check both ends and the midpoint over several spans, including negative ones, odd ones such as 1..5000, and the full int32 range.